The stabiliser pass pokes straight into the warm-up and was-on fields of the input stabiliser and the reveal. It also spells out by hand which of them restarts when, for example when the reveal switches on or the stabiliser pair is reallocated. That logic is easy to get subtly wrong and is repeated inline. Each object should own its own restart rules, with the pass only saying what happened. The pass should also stop resetting the host viewport itself.

Today runStab clears wasOn on both objects when the stage does not run. When the stabiliser comes back on, it sets warm to 2 on both. It sets reveal_.warm to 2 when the reveal turns on, and after a reallocation it drops the reveal pair and sets both warm counters to 2. All of these rules sit in the caller. The coupling has one real reason: the reveal compares consecutive stabilised pictures, so it must restart whenever the stabiliser does. I want the stabiliser to offer start(), which says whether it restarted, along with stop(). The reveal gets restart(), follow(active), stop() and restartAtNewSize(). runStab then reads as events plus one comment on why the reveal follows the stabiliser.

There is one subtle case. The old code reset the stabiliser's own warm after a reallocation, and the new call site does not. So ensure() itself must restart the history when it reallocates, and I am updating its doc comment to promise that. The implementation of ensure still needs a look to confirm it sets warm. restartAtNewSize keeps the reveal's behaviour: it releases the pair and sets warm to 2.

Separately, the trailing restoreHostViewport call goes. FrameContext loses that helper, and the other passes drop it too. The viewport must now be set by whoever draws to the host, probably the main pass and blit, and that needs checking. A test should pin down a few cases. Warm is 2 on both after off-to-on. The reveal restarts when it turns on alone. Reallocation leaves the reveal pair released and both counters at 2.